The backup export dialog has two problems. First, its captions ("Backup file:", "Browse...", "Password:", "Scope:", "Export", "Close") are in English, while the rest of the editor uses Chinese captions. Second, its Browse button opens a save dialog titled with the field label "Backup file:". That save dialog always starts on the desktop and proposes no file name, even when the path field already names a file or folder. Browse should be titled after the command. It should start in the folder of the path already typed and propose a usable file name: the current file's name, or, when the field is empty, a name for what is being exported.

Today `browse()` builds a `QFileDialog` with `fileLabel_->text()` as its title and `QStandardPaths::writableLocation(DesktopLocation)` as its directory. It sets the accept mode to save and the default suffix to "bbg", taken from `kExtension` without its dot. It never looks at what is already in `pathEdit_`. A user who has typed or previously chosen a path is sent back to the desktop, and the name box starts empty. The title also repeats a label ("Backup file:") instead of saying what the user is doing. I want the dialog titled with `windowTitle()`, which the caller sets from the command, and I want it to open where the current path points.

For the folder, I take `QFileInfo(path()).absolutePath()`. I fall back to the desktop when the field is empty or that folder does not exist. I fall back again to `QDir::homePath()` when even the desktop location is not a directory, which can happen on minimal setups. The empty case matters: `QFileInfo` of an empty string resolves against the working directory, which would be a surprising default.

For the name, I keep the base name of the current path when there is one, using `completeBaseName()` so the ".bbg" suffix is not doubled. When the field is empty, the dialog has no idea what is being exported, so it needs a name handed in from outside. I'll add a setter on the dialog for the caller, with a neutral default so it still works if no caller sets it. The caller can then pass a notebook or note title, and such a title can contain characters that are illegal in file names. I replace backslash, slash, colon, star, question mark, quote, angle brackets, pipe and line breaks or tabs with spaces, then trim. I'm using `selectFile` with the full path in the chosen folder rather than just the bare name, so the proposal and the start folder agree on every platform dialog. Passing only a folder as `selectFile` would make some dialogs offer the folder name as the file name, which is the odd behaviour I want to avoid.

One edge case remains. If the typed path is a folder with no file name, `completeBaseName()` gives the folder's own name, and `absolutePath()` gives its parent. That still yields a reasonable proposal, though not a perfect one. I'm leaving that as is rather than adding a directory check on the path itself. While touching the constructor, I switch the captions to the Chinese texts the rest of the UI uses, keeping the object names unchanged so anything that looks widgets up by name still works.

Callers that know what they export should call the new setter. The header needs the setter and a default member value, and the call sites still need a look. A test should pin down a few things: with an empty path, browse proposes the given name plus ".bbg" in the desktop or home folder; with an existing file path, it proposes that file's base name in its folder; unsafe characters in the proposed name become spaces; and the dialog title equals the window title.